Today, pattern prediction breaks ties between candidate tickets of equal pattern score only by their order in the candidate list. Users want an option, 人気の低い買い目を優先, that takes the less popular ticket first among tied candidates. Popular tickets share the prize with more winners, so the tickets chosen should differ from the crowd's. The scores of the chosen tickets must stay the same.

The prediction request carries the reduction and prediction templates but nothing about popularity. In runPatternPrediction every candidate gets a pattern score, and selectByPatternScores keeps ties in list order. So if the candidates are reordered least popular first before selection, ties resolve toward unpopular tickets, and no score changes. That is simpler than teaching the selector a second sort key. I'll give PatternPredictionRequest a shared_ptr to a const PopularityModel. The request is copied into a worker job, and sharing one read-only model is cheaper than copying it. A null pointer keeps the current behaviour, so existing callers need no change. This header then needs the popularity model header and <memory>.

When reordering, the candidates and their scores must stay paired, and the reorder should be skipped once keepRunning is false. A test runs the same seed with and without the model. It should check that the score at each position matches, that adjacent tied entries are in nondecreasing popularity, that enough ties exist for this check to mean something, and that the two lists differ.